On the M-Bus, only module 0 (the spare) reports the cylinders, and only while it runs its application. When a spare download fails, or the restart is declined, module 0 stays in its bootloader and the cylinders behind it are still in theirs. The window then shows those cylinders as absent, so they cannot be selected for the next try. The cylinders module 0 last reported should stay shown in their bootloaders and stay selectable. A cylinder should drop out only once it stops answering. Checking them must not add traffic to a running command.

On the M-Bus, g_getConnectionStatus takes module 0's state from its heartbeat. When that state is none or bootloader, it drops the auto-download login and calls modAutoDownload::g_resetConnectionStatus. The entries for modules 1 to 14 come from g_getAutoDwnlConnStatus after that reset, so they are probably all empty. The cause is that cylinder bootloaders send no heartbeats on the M-Bus. With module 0 out of its application, nothing speaks for them. After a spare whose flash never ends, every cylinder row goes grey and unselectable, even though the cylinders sit in their bootloaders waiting for the retry.

I don't want to change what g_getConnectionStatus returns. The download and restart logic probably rely on it meaning "what module 0 reports", so it should answer as before. Instead I add a separate shown status for the window. When module 0 leaves its application, I remember which cylinders it last reported. While it stays out, the shown status marks those cylinders as bootloader. When module 0 runs again, or the link is S-Bus, the memory is cleared, so its fresh report wins.

Remembered rows must not live forever. The only way to tell a silent cylinder is still there is to ask it at its bootloader node, g_cobIdBootloaderSBus plus the module number. I read the version object 0x100A, which every bootloader answers. There are two constraints on that question. First, it must never run inside a command's wait, or it would mix SDO frames into the download's traffic. That needs TimeService to tell whether a tick fires inside a wait. Second, it should be rate-limited to about every three seconds rather than every tick. A cylinder that fails to answer is forgotten and not asked again. The window's status refresh will need to use the shown status and call the check. That part still needs a look where the timer drives the lamps.

Edge cases follow from this. A cylinder module 0 never reported is never shown. The kept set is rebuilt only on the transition out of the application, while the login is still marked as connected, so repeated bootloader heartbeats don't overwrite it with the emptied status.

In this restart test file, I first pull the "flash never ends" boot options into a helper. The existing S-Bus test and the new M-Bus test both need them. I add row checks: bootloader lamp on, application lamp off, program box enabled, and the reverse for absent. A helper runs the download while a frame listener counts SDO requests to 0x671–0x67E, split into during and after the command. The counters are atomic members because the listener can fire from the simulator after the body ends.

The first test fails the spare on an M-Bus with two cylinders. It pins down the abort message, "Left in bootloader: PXM 0, PXM 1, PXM 2", and all three rows shown in bootloader and selectable with no green lamps. It also checks that at least two questions come after the command, zero during it, and that the rows survive the answers for a second. The second test declines the restart with only module 0 chosen. It then switches cylinder 2 off and expects its row to go absent with an empty hardware label, while cylinder 1 and module 0 stay.